The square-form search test still runs on process-wide field state. Its fixture has to initialise the startup tables, switch the global field to the case's q, and switch back to GF(2) when it finishes. Its brute-force helpers also read the global add and multiply tables. The field code now exists as a value that can be built for a given q and handed around. This test should use that value so each case owns its field. That way nothing leaks between cases and the test cannot break because of the order the cases run in.

Right now the SquareFormSearch fixture does its field setup in SetUp. It calls initStartupTables, then selectField with the case's q. TearDown calls selectField(2). The helpers nonzeroSquares and orthogonalUnder read the global fieldMul and fieldAdd arrays directly, and bruteHasForm reaches them through those two. The test body builds random codes by scaling columns with fieldMul. Everything depends on the global field matching c.q at the moment the body runs. The TearDown reset to 2 only exists so the next test does not inherit a stale field.

Other tests are already moving to an owned Field object. FieldAxioms holds a Field field_ built from GetParam(). GreatestMultiple passes its field into isGreatestMultiple. CodeWalker is constructed with a field. I expect SquareForms also takes a Field in its constructor now. So this test has to build one anyway, and it makes sense for the helpers to use that same object and not the globals.

I could keep the fixture and give it a field_ member, as GreatestMultiple does. But here the parameter is only needed inside the one test body, and that body already unpacks c. It reads more simply to build a const Field field(c.q) locally next to the RowTables and pass it to SquareForms. The fixture then has no members at all and stays only as the parameterised-test anchor. I will pass the field explicitly into each helper.

nonzeroSquares now takes the field and reads q from field.q(). That removes one way for a q argument to disagree with the tables. bruteHasForm loses its q parameter for the same reason. orthogonalUnder takes the field as its first argument and uses field.add() and field.mul() in its inner sum. Column scaling in the body goes through field.mul() as well. So does the final identity-form check on the rescaled copy. forms.findForm still takes c.q as it did before, so I leave that call alone. Whether that argument is now redundant with the field that SquareForms holds probably deserves a look later.

For edge cases, the square enumeration loops a from 1 to q-1 and deduplicates field.mul()[a][a]. In characteristic 2 every element is a square, so the brute search covers all nonzero forms. In odd characteristic only about half the elements are squares. The odometer over choice still ends when every position has wrapped, so nothing about termination changes. The scale is drawn from 1 to q-1, so it stays nonzero and zero patterns are preserved, which the test asserts. Because the field is constructed per test, there is no restore step left to forget. A test that fails partway cannot leave the field set to q for its neighbours.

The test should still pin down the same things. findForm must agree with the brute-force search over every square form for each of the 300 random codes. When a form exists, the rescaled copy must keep the zero pattern and be self-orthogonal under the identity form. The count of codes with a form must be strictly between 0 and kCodes, so both outcomes get exercised. The behaviour is unchanged. The only difference is which tables it reads.